When an application object exists, choosing Print Help from the Help window's own File menu can print the help twice. It should print exactly once, through the Help window's own handler, and then close the window as it does now.

Right now the Help constructor builds its menu bar with MenuBars::createMenuBar2, looks up the FilePrintHelp action, and connects its triggered signal to _FilePrintHelp_Action. The shared menu bar builder probably also wires that same action to the application's print handler, and it probably does so with the action itself as the connection's context. If so, once an App exists, both handlers run and the help prints twice. My fix is to drop every triggered connection whose receiver is the action itself before adding the window's own connection. A blanket disconnect of all triggered receivers would be broader. It could cut bindings that other code relies on, such as QAction's internal ones. Disconnecting only the receiver that the builder probably uses targets just the unwanted binding. I still need to check that the builder really uses that context. When the action is not found, nothing changes.

The test that checks the window's menu item prints needs an App instance, so the application's binding is actually present. It should then assert that exactly one print reaches the PdfPrint capture, and that the window still closes afterwards.